When the user picks a point on the shock-index chart, the blood loss gets estimated, but the replacement pages are left unfilled. They should fill in from that estimate and the starting Hb and Ht the user typed. Without this, the user cannot see what the loss calls for.

Right now PickShockIndex returns nothing when a value is zero. Otherwise, inside its try block, it sets the loss class colour, writes the readouts from model.shockIndex and records the picked point. The replacement pages depend on the loss estimate, but nothing writes them. The function also has no access to the starting Hb and Ht texts, because it only receives the model, the reading and the locale.

I'll pass a ReplacementEntry, which holds those two texts, into PickShockIndex. It goes before the locale in the signature. After the point is set, I'll call WriteReplacementPages inside the same try. A FloatingPointError raised there will then turn into the same floating-point message as one raised by the estimate. The zero-value early return still comes first, so those pages stay untouched when a value is zero.

The header declaration and its comment need to change to match. Chart2MouseDown must build the entry from txtHbstart and txtHtstart. The tests need fixed starting texts such as "120" and "40". Those tests should also check that a zero value still stops the pick and leaves model.shockIndex at zero.